The import service tests each build their own signed-in session by hand. That means a scratch directory, an io_context, an HTTP client, an OAuth client pointed at the fake cloud, a token provider backed by a tagging-protector secret store, and a SetUp that mints tokens with a fixed user id and username. Other Roblox-facing test suites probably repeat the same boilerplate. I want the "already signed in against the fake cloud" setup to live in one shared test fixture, so suites don't drift apart and new tests stay short.

ImportServiceTest currently derives from FakeCloudTest. Its SetUp calls the cloud's token control endpoint and copies the access and refresh tokens into an OAuthTokens. It sets expires_at to oauth_.now() plus 900 and hard-codes user_id "1234567" and username "zelvo_tester", then hands the tokens to tokens_. The members dir_, io_, http_, oauth_ and tokens_ exist only to support that sign-in. The test-specific parts are small: configure() for operation polling, operation_reads(), settings_ and the CreatorResolver. The resolver reads the current user id and username back through tokens_.

The cleaner split is a reusable SignedInTest base that itself extends FakeCloudTest and owns the session plumbing. Then ImportServiceTest inherits it and keeps only its own helpers. A plain helper function that returns tokens would still leave every suite declaring the io_context, HTTP client, OAuth client and token provider. A base fixture removes all of that.

The important constraint is that the base keeps member names and behaviour the same. tokens_ must still be accessible, because resolver_ captures it in lambdas. cloud_ must stay protected from FakeCloudTest. Member initialization order also matters. resolver_ and settings_ are declared in the derived class, so the base members are constructed first, and capturing tokens_ stays valid. The same user id and username need to carry over, since creator-resolution assertions elsewhere in this file probably expect them.

After the move, the scratch_dir, fake_cloud, fake_protector and token_provider includes are no longer needed here. I'll replace them with the new fixture header, though other includes might still be pulled in transitively and need a look. The existing import tests, passing unchanged, are the check that the shared fixture reproduces the old sign-in.